When the desktop minimises a dialog together with its owner, the dialog does not return with the owner. This happens both when the owner comes back from the tray, where it hid itself, and when it is restored from the taskbar. The owner reappears, but a dialog or box that has no minimise button of its own stays minimised. For a modal box this leaves the owner disabled, with nothing on screen the user can answer. Such owned popups should come back, visible and at their old position, whenever their owner is shown again. A window that has its own minimise button should stay as the user left it.

Today ShowWindowHere changes only the window it is given, apart from activating another window when it minimises the active one. When an owner comes out of the minimised state, or becomes visible again after being hidden, nothing looks at the windows it owns. A dialog that the desktop minimised along with its owner keeps WS_MINIMIZE. If the owner is disabled because the dialog is modal, the user cannot get to the dialog at all. On the GTK side the focus handler picks GetLastActivePopup as the target for a disabled owner, but it does not un-iconify that target.

I'll add a walk over the top-level windows owned by the one being shown. The walk is called from ShowWindowHere when the window is not a child, is being shown, does not end up minimised, and was either minimised before or was not visible. For each owned, live window that is visible, minimised and lacks WS_MINIMIZEBOX, I call ShowWindow with SW_SHOWNOACTIVATE so activation stays with whatever the program is doing. The walk recurses into owned windows that end up visible and not iconic, so a dialog owned by a dialog comes back too. I skip the window itself, windows being destroyed, and any window that goes away during the walk.

Keying on the missing minimise box follows the rule I want. A window that cannot minimise itself was only minimised along with its owner. A window that can minimise itself may have been minimised by the user. On the display side, the GTK presenter should call the same kind of restoring when a frame leaves the iconified state or is shown un-iconified, and the focus handler should restore an iconic last-active popup. The test minimises a dialog, a nested dialog, a window with a minimise box, and the owner, in that order, with the owner disabled. It covers three ways back: hidden then restored, hidden then shown maximised, and restored from the taskbar. It checks that the dialog and the nested dialog are visible and not iconic, that the dialog keeps its rectangle, and that the window with its own minimise box stays iconic.